The two ways of opening a durable file, one that starts the file afresh and one that adds to its end, are written out twice almost word for word. They differ only in whether the old contents are kept. Re-creating a file through the stored opener also repeats the close-and-reopen steps of the general open. I want each of these steps written once, so the unbuffered write behaviour and the error reporting cannot drift apart between the paths. The behaviour seen by callers stays the same.

Today `OpenReplacingFile` and `OpenAppendingFile` each build a `QFile` and open it write-only and unbuffered. On failure each copies `errorString()` into `error` and returns null. The only difference is `Truncate` against `Append`. Unbuffered matters because a failed write should show up at once, not at a later flush. If someone changes that in one copy and not the other, the two paths quietly behave differently. `create` does the same thing by hand: it calls `close()`, calls `m_opener(path, error)`, and checks the device for null, which is probably exactly what `open` already does with a given opener.

I'll move the shared opening into one helper in the anonymous namespace. It takes the extra mode flag, and both opener functions become one-line calls. I considered folding the flag into a parameter of a single public opener, but the two named openers are probably stored as `Opener` values elsewhere, so their signatures must stay as they are. `create` will simply delegate to `open(m_opener, path, error)`.

One thing still needs a look: whether `open` assigns its `opener` argument into `m_opener`. If it does, `create` passes a member into a function that overwrites that same member. That should be harmless for a `std::function` self-assignment, but I want to confirm `open` doesn't clear or move from it first.

Tests should show the following:
- Replacing truncates existing bytes.
- Appending keeps them.
- A failed open fills `error` and leaves no device.
- A repeated `create` closes the previous device and reopens with the stored opener.